`panelix picture --format` only takes its own format words today, such as r5g6b5, r8g8b8 and bw. Users often type the common names instead, for example rgb565, RGB888, mono or argb4444, and the command rejects them. These names should work as aliases, in any letter case. Each one should write exactly the same bytes as the format it stands for. argb4444 should act like r5g6b5 with --argb-png. A misspelt format should still fail with a message that points at --format.

Right now `--format` probably checks its value against a fixed list of canonical words, ignoring case, in the same way the bootloader command used `CLI::IsMember`. Any other word fails, and the failure test depends on that: it passes "rgb565" and expects "--format" in the message. Once rgb565 becomes a valid alias, that case would succeed. I'll change it to a word that stays invalid, such as "rgb556", so the test still checks the rejection path.

The shared choice helper that the bootloader command now uses takes `ChoiceWords` pairs of a word and its value. That suggests I can list the aliases as extra words that map to the existing format values, rather than rewriting the value after parsing. argb4444 needs more than one value. It is not a separate encoding. It means r5g6b5 with the aRGB PNG path switched on, so the alias has to set both. I still need to check how it combines with an explicit `--argb-png` or a later `--format`. Case-insensitive matching should carry over, so RGB888 must be accepted as well.

The test should compare bytes, not only exit codes. For each alias I'll run the command once with the alias and once with its canonical form, then check that the two `.bin` outputs are identical. The input should be a small PNG with an alpha channel, colour type 6, and pixels with partial alpha. Without alpha, the argb4444 case could not tell the aRGB path apart from plain r5g6b5. The cases are rgb565 against r5g6b5, RGB888 against r8g8b8 (this also covers case), mono against bw, and argb4444 against r5g6b5 with `--argb-png`. Each run should assert exit code 0 and print stderr on failure.